Several function signatures marked `[[gnu::always_inline]] inline` run past the line-length limit the rest of the code follows. This includes helpers in the hyperedge coarsening code and a partition helper in the sort code. One of them also has its continuation lines indented in a way that does not line up with anything. This makes the headers hard to read in side-by-side views and noisy under the formatter. These declarations should be wrapped consistently with the surrounding style. There must be no change in behaviour.

Today `RewriteHEdge` and `ListCoarseIncidence` each put the `[[gnu::always_inline]] inline` attribute, the return type and the whole parameter list on one long line. `Partition` in the sort helpers does the same. `WalkSameHEdges` already wraps once, but its second line is indented by a fixed amount that lines up neither with the opening parenthesis nor with a standard continuation indent. The long attribute prefix is what pushes every one of these past the column limit. The bodies are fine.

I keep the attribute on the same line as the declaration, since that is how these helpers are written everywhere. I wrap the parameters so the continuation lines align under the first parameter after the opening parenthesis. That is what a clang-format pass with the project settings would probably produce, and it keeps later formatter runs quiet. The other option is to move the attribute onto its own line. That reads cleanly, but it departs from the pattern used for these helpers and would probably be undone by the formatter. Parameter order, names, types, the template headers and the function bodies all stay exactly as they are. Only the whitespace changes.

Since nothing semantic moves, no new test is needed. The check is that the build compiles with the same warnings and that the existing coarsening and sorting tests still pass unchanged. Running the formatter in check mode over these files should report nothing. It is also worth a look for other always-inline helpers elsewhere that still overflow the limit.